When the till starts with an interrupted sale (the SALE.NEW file in its data folder), it reads, appends to and cuts back whatever sits under that name, following a link to another file or folder, or opening a pipe. Mending a missing or torn last line could then change a file the till does not own. I want the till to handle that sale file only as a regular file of its own. Anything else under the name should be reported as unreadable and set aside unread, with whatever it points to left untouched.

Today ReadInterruptedSale asks std::filesystem::exists, which follows links, and then calls files::ReadAll. MendLastLine calls files::AppendLine, ReadAll and CutFileBack on the same path, and all of them follow links. So a link to a file elsewhere has that file read, given an extra line end, or cut back to whole_length. A dangling link counts as "nothing there" and the function returns an empty sale. A folder only fails later with the generic "the file cannot be read". A pipe would probably stall the read.

I'll switch to the own-file helpers declared with the text-file functions. In ReadInterruptedSale, OwnEntryAt sorts the name into nothing, a regular file, a folder, or something else. Only kNone gives the empty sale. Anything other than kFile becomes Unreadable("it is no regular file"), which the existing path sets aside without reading. The read itself uses ReadOwnFile. I could instead check symlink_status and then keep ReadAll, but something could be swapped in between the check and the open. The helpers refuse a link at the moment they act on the name, so each later step repeats that refusal too. In MendLastLine, AppendLinesToOwnFile takes a span of lines, so the missing line end becomes a one-element array holding an empty string. The torn-line path uses ReadOwnFile and CutOwnFileBack. The copy still goes through WriteFileAtomically to a new name, which I leave as it is.

The helpers' own test covers links to a file, to a folder, a dangling link, a pipe and a folder. Beyond that, a test here should pin down three things. A link under the sale file name yields the unreadable sale with the new message. The target file keeps its bytes. A dangling link no longer reads as "no sale".